At start-up the game decodes every fixed picture and keeps it in the picture cache, the ending's large panorama included. The title uses only a part of that panorama, so memory is wasted all game long. The ending's pictures should be held only once the ending begins, and the title should keep just its part.

Today loadPicture resolves the game path and calls keptOrDecodedPicture. That returns a kept picture whose file stamp still matches, and otherwise decodes the file and stores the result in the cache when the stamp is settled and unchanged. Start-up calls it for every entry in fixedPictureFiles, so the panorama ends up held both in game.pictures and in the cache. I want a second entry point, declared next to loadPicture with the same path and namer handling, that reuses a kept picture when one exists but never stores a fresh decode. That way the title can copy out its part with picturePart and the full panorama is freed. I am pulling the kept-lookup, including the wait for an in-flight decode by the worker, into a shared helper so the two paths behave alike.

Start-up then records a PictureSource for each picture and holds the ending's pictures only later. Tests should check that each source is read and that only the pictures drawnByEndingOnly stay unloaded on the title. A test should also pin down that an unkept load leaves nothing new in the cache.